Paths are built by joining a directory and a name in several places, and each place does it its own way. The pack planner simply glues the parts with a slash. A directory that ends in a slash, such as a root given as "/" or "src/", therefore yields doubled slashes in the paths it opens and in the names it records in the archive. Listing, safe writing and archive search behave slightly differently. The same directory and file should give the same joined path everywhere, with no stray or doubled slashes.

In this planner, `Tree` and `Single` build both the on-disk path (`AbsDir` plus `FileName`) and the stored name (`RelDir` plus `FileName`) through a local `JoinName`. It returns the name alone when the directory is empty and otherwise inserts a "/" without looking at what is already there. So a trailing slash on the directory or a leading slash on the name doubles up. The safe-write and search code each keep their own helper that skips one trailing slash, and the listing code inlines yet another variant. The project already has `ConcatPathNames` in paths.h, which trims every trailing slash from the directory (but keeps a bare "/"), trims leading slashes from the name, and joins with exactly one slash. I want every caller on that helper and all the private copies gone.

The case I have to check is the empty directory. `RelDir` is empty for every top-level entry, and the old code returns `FileName` unchanged there. I still need to confirm that `ConcatPathNames` does the same for an empty first argument and does not produce "/name". Otherwise the stored names would become absolute. An empty `FileName` in `Single` still gives a path ending in the directory plus a slash, which is only used in the problem report.

The helper now runs for every file of a walk, so I also make it reserve its buffer and append the pieces, instead of building the result from temporary substrings. Tests should cover an empty directory, an empty name, "/" as the directory, a directory with one and with several trailing slashes, and a name with leading slashes.